When a device's stream is stopped, data blocks that were already taken in but have not yet gone through the user's data callback are silently discarded, because the epoch moves on. Nothing tells the user that data was lost at the stop, or how much. We want a warning at stop that names the device and says how many blocks, and how many samples, were dropped without reaching the callback. Counting blocks alone is not enough, because blocks differ in size. The delivery accounting has to track samples per channel alongside blocks so that the drop can be reported accurately.

Today DataDelivery counts tasks and blocks. queue(blocks) hands out a Ticket that holds a number and a block count. take and abandon add to taken_, and dropQueued sets dropBelow_ to the queued task count and returns only queued_.blocks minus taken_.blocks as an int64_t. When a stop notification succeeds, applyStopNotificationSuccess clears isDataTransfering and bumps dataCallbackEpoch, so tasks still waiting in the pool fall away without any word to the user. The block count would say something, but the real loss is in samples, and blocks can hold very different numbers of them.

So I am putting samples on the Ticket, where they mean samples per channel summed over the task's blocks. I keep queuedSamples_ and takenSamples_ under mu_, next to the existing Marks. I don't widen Mark itself, because Mark also feeds awaitFinished, undelivered and endedBelow_, and samples mean nothing in those places. dropQueued now returns a small Dropped struct holding blocks and samples. queue takes samples with a default of zero, so callers that only know blocks keep compiling. takenSamples_ has to rise in both take and abandon, exactly as taken_ does, or the difference drifts. resumeInChild must reset takenSamples_ to queuedSamples_ after a fork, for the same reason.

On the binding side, prepareData now computes both figures from the data list. An entry that isn't a SigframeData counts as a block with no samples, and samples are read from the first channel's size when that channel is present. A None list counts as zero of both. At stop I call dropQueued right after the epoch bump and warn only when blocks are above zero. Doing this under the interpreter lock means a data task, which holds that lock from its take to its epoch check, can't slip between the two. The terminate path in the other file only wants blocks, so it reads the .blocks field. I should still look over any other callers of dropQueued or queue.

In the tests, every existing check on dropQueued() must now compare .blocks. The main test, which drops queued tasks while one is under way, should queue tasks with distinct sample counts of 10, 20 and 35 and take the first. It should then check that the drop reports 5 blocks and 55 samples, which proves that the running task's samples are excluded along with its blocks. The later ticket gets samples too, for consistency. The fork test keeps checking that a child sees nothing queued.